The benchmark harness measures a "library floor", which is the least any host can spend per device per Newton iteration. Today it only covers a DC iteration: eval plus the resistive residual and Jacobian loads. Transient iterations also evaluate and load the charges and their Jacobian, so we have no baseline to compare a host's transient cost against. Add a matching floor measurement for a transient iteration, exposed alongside the existing one and callable by threads and repetitions, so transient overhead can be judged fairly.

Right now `library_floor_one(i)` builds an `OsdiSimInfo` whose flags are fixed to `ANALYSIS_DC | ANALYSIS_STATIC | CALC_RESIST_RESIDUAL | CALC_RESIST_JACOBIAN`. It calls `d.eval`, loads the resistive residual into `s.residual` (n + 1 entries), and writes the resistive Jacobian array into `s.jacobian`. `bench_library_floor` runs this over every device through `over_devices` and reports a median in ns per device. Nothing measures the reactive side, which a transient iteration also needs.

I prefer a `bool reactive` parameter on `library_floor_one` over a second copy of the function. The instance and model setup, the scratch buffers and the resistive loads are the same for both cases. When `reactive` is set, the flags become `ANALYSIS_TRAN | 15u`. The 15 is meant to set the four calc bits for resistive and reactive residual and Jacobian; I still need to check it against the OSDI header's bit values. After the resistive loads, the reactive path reuses the same scratch: it re-zeros `s.residual` and calls `load_residual_react`, then sizes `s.jacobian` to `num_reactive_jacobian_entries` and calls `write_jacobian_array_react`. Overwriting the resistive output is fine because this is a floor measurement and nothing reads the results. The DC path returns early and behaves exactly as before. The existing export passes `false`, and a new `bench_library_floor_reactive` export passes `true`.

Whatever calls these exports, probably a script that loads the library, needs to learn about the new symbol; that still needs a look. The symbol name matters to callers. A test should check that the reactive floor runs without faults for models with zero reactive Jacobian entries, where the assign is size 0. It should also check that it reports a value no lower than the DC floor for the same model and thread count, and that the DC floor is unchanged.